The query tests have grown past what they need to prove. Some pin our exact written output, such as the full SOAP envelope string built from namespace constants. Some check defaults on a bare query, and one round-trips the property list. That makes the file brittle against harmless formatting changes and adds upkeep without guarding anything the host relies on. Trim the file to the behaviour that matters: the reader's tolerance rules, the listing comparison, reading what a framework sends, and round trips of what we write. The other document test files need the same trim.

The file's opening comment states the policy: the host writes its own queries, and ours are held to what they read back. Several tests go further than that. QueryDoc.WrittenEnvelope rebuilds the whole SOAP envelope by hand, concatenating the envelope, bus, schema, schema-instance and encoding namespace URIs from VOR_AAA_Const, and demands string equality with doc.ToString(). That fixes attribute order and namespace declarations that no reader depends on. QueryRead.DefaultsWithoutOptions reads a bare search and checks zero skip and max counts, no schema info, no ref props, and that ToString() has no "<options". That last check is again a claim about written form, not about what reads back.

QueryProperties.RoundTrip adds two properties, writes the list, loads it and compares. It is a round trip, so it fits the policy better. But it is the only reason this file includes VOR_AAA_QueryProperties.h, and the property list is small. I think its read path is probably exercised through the query and query-response tests. I still want to check that before I drop it rather than assume it. If nothing else loads a property list, I keep a round trip for it somewhere.

I prefer deleting these tests to loosening them, for example turning the envelope check into substring searches the way the query-response file does for member lists. QueryDoc.RoundTrip already writes a document, reads it back and compares the rewrite. It already covers the envelope's readability, the request-context quirk where the read value appends to the default single space, and the header. A looser envelope test would be weaker than that round trip and add nothing to it. The tests that stay are QueryWrite.PropertiesOnceAndOnlyOrderedSortKeys, ToleranceRules, SameListingIgnoresPaging, ReadsWhatAFrameworkSends and QueryDoc.RoundTrip. Between them they cover write-then-read of properties and sort keys, tolerant reading, paging-insensitive listing comparison and a full document cycle.

Once those tests go, their support goes with them. The envelope helper is the only user of the S() conversion, the C alias and the VOR_AAA_Const.h include. The property-list test is the only user of VOR_AAA_QueryProperties.h. All of these can go, provided nothing left in the file refers to them. VOR_AAA_Exception.h and VOR_AAA_QueryDoc.h stay, since the remaining tests use the query document. The readQuery helper also stays. The same pass applies to the sibling files. In the credentials and auth tests I drop exact-form and duplicate checks such as the empty auth response string, and I fold the empty-visa check into the visa test. In the query-response tests I drop the full security-object string and replace the full member-list string with targeted assertions. In the request-context tests I drop the exact default additional-info string and the ExpectFailure include that goes unused there.

The check afterwards is that every file still compiles without the removed includes and aliases. I also want each removed test to be either a pure format pin or covered by a remaining round trip. The one I am least sure of is the property-list round trip, and it needs a look.